Two benchmark sources each carry their own identical copy of a helper that extracts the result (or rethrows the exception) of an already-finished QCoro task. The duplication should go away so both benchmarks share a single definition, keeping their behaviour unchanged and later fixes in one place.

Today this benchmark file and another benchmark source both define a template `resultOfReady(QCoro::Task<T>&)`. It wraps the task in a small coroutine lambda that `co_await`s it directly, stores the value in an `std::optional` or captures `std::current_exception()`, then rethrows or returns the moved value. The comment explains why: waiting on an already-finished task through an event loop would never return. The two copies are word-for-word the same, so any fix would have to be made twice.

I'll move the template into a shared header under the support directory, include "support/ReadyTask.h" in both files, and delete the local copies. Call sites keep the same name and signature, so nothing else in these files needs to change; `runUntilDone` stays local here. The new header needs its own includes for `<optional>`, `<exception>` and QCoro's task header rather than relying on what each includer already pulls in. The build setup probably needs a look so that "support/" resolves for both benchmark targets. A check should confirm both benchmarks still compile, and that a ready task returns its value and a failing one rethrows.